The address book can now be shared on a server, so several desktops may store contacts' attributions (归属地) at the same moment. Today a batch store rewrites every listed row, even rows that already hold the right value, so concurrent desktops write the same rows repeatedly. Rows whose attribution is already stored should be left alone. The book-copy code also needs SQL text to read every contact in key order, count contacts, read, look up and delete accounts, and check that a connection is alive.

Right now StoreAttributionsSql builds a single UPDATE of 通讯录 that sets 归属地 from a CASE on 编号 for every key in the IN list. It writes each listed row whether or not the value changes. On a shared book, rows carry versions and writes are checked against them, so every needless write is wasted work and counts as a change that can collide with another desktop's edit. I want the statement to skip rows that already hold their attribution. I'll add a condition that the stored value differs from the computed one, and I'll build the CASE expression once and reuse it in both SET and WHERE so the two can't drift apart. A NULL 归属地 must still be written, so I compare coalesce(归属地, '') rather than the bare column. That means a row whose wanted attribution is the empty string and whose column is NULL is treated as already stored. I can accept that. The header comment describing the statement needs updating to match.

Separately, the whole-book copy needs plain query builders. They are ContactsInKeyOrderSql ordering by 编号, ContactCountSql, AllUsersSql, UserByNameSql and DeleteUserSql quoting the name through SqlQuoted, and ConnectionCheckSql returning "select 1". Tests should pin down the exact text of each, including that a quote in a name is escaped. For the store, they should check that the WHERE clause repeats the same CASE and that a row already holding its value is not counted as updated.